When verifying a server map archive, the map the game would look for has to follow from the archive's file name. A name with more than one dot, such as exact.v2.smap, should lead to maps/exact.v2.pms, and this case is not yet covered. Also, each missing file should say which map inside the archive asks for it, for example maps/ctf_Aftermath.PMS, so users can see which map has the gap when they fix an archive.

The verify test builds a foreign server archive called exact.smap and expects the single missing entry to be maps/exact.pms. That name has only one dot, so it cannot tell whether the map name is the archive name minus its last suffix or the part before the first dot. If the code uses something like a complete-base-name versus base-name split, the wrong choice goes unnoticed. The game takes everything but the final .smap, so I rename the fixture to exact.v2.smap and expect maps/exact.v2.pms. If verify currently cuts at the first dot, it will report maps/exact.pms and this test will catch it. I still need to check the code that derives the name.

The second gap is in the missing entries. For the case that reports a texture grunge9.png, the test already checks the kind and the name. I want each entry to also carry a map field naming the map file inside the archive that refers to it, and here that is maps/ctf_Aftermath.PMS. The test should keep the archive entry's own letter case, the upper-case .PMS, and not a lowered form. The JSON writer for missing items probably needs this field added, and any text output that lists missing files may want it too. That needs a look.

The test asserts the full list of map values, so there must be exactly one entry and it must come from that one map. The other cases keep their existing expectations, and the exit status of 3 for the exact archive stays the same.